The code that formats the list of missing piece numbers, zero-padded and comma-separated like "01, 03", is written out separately in the set report and in the set check. The two copies can drift apart. Each place's output should stay the same, but the formatting should live in one shared place.

In ShowSet, the loop over plan.missing does two jobs at once. It builds a `numbers` string, padding single digits with a leading "0" and joining with ", ", and it also feeds each number to missing.AddNumber. CheckSet has the same formatting loop tangled with missingJson.AddNumber. I'll move the formatting into a NumberList helper that takes a vector of unsigned. It sits next to IdText and IdTime, and its header comment gives the "01, 03" form. Each caller then keeps a plain loop for its own number collection and passes NumberList(plan.missing) to Say(&kMissing, ...).

I'm keeping the collection loops separate from the formatting rather than having the helper do both. The two sinks differ, and a string helper should not touch a report or JSON object. In ShowSet, NumberList is only evaluated on the branch where the set is not mergeable and the missing list is not empty, so an empty list never reaches Say. A test should pin the exact text: no padding at 10 and above, "0" before 0–9, ", " separators, and an empty string for an empty list.